The problem-grid unit tests also contain an end-to-end check of the full print routine and its circled problem numbers. That makes the grid tests depend on the whole print pipeline and on the Shift-JIS helpers. A failure in numbering or encoding then shows up as a grid failure. The grid test file should cover only the grid's own layout behaviour.

The test file for `ProblemGrid` has focused tests, such as `PlacesTextsDownEachColumnInTurn`, that check where the grid puts each text. It also has `CircledNumbersFollowTheColumns`, which builds `SheetOptions` and a `ProblemList` and calls `MakePrint` on a `RecordingCanvas`. That test then checks every text after the first four against `sjis::CircledNumeral` plus a fixed encoded suffix, with the numbering restarting per column for several item and count cases. It tests the whole print routine, not the grid. It is the only reason this file includes `render/MakePrint.h` and `render/ShiftJis.h`.

I will take that test out of this file and drop both includes, so the file depends only on `ProblemGrid.h` and the recording canvas. I will not rewrite it in terms of the grid API. The thing it asserts, the circled-number text and its restart count, belongs to the print routine's numbering, not to grid placement. The column-restart coverage must not be lost. It should live with the print routine's own tests, and I still need to check whether a test there already covers these cases or whether it has to be carried over. The remaining grid tests stay as they are and should still pass on their own.